The walk index that `CQvrADT` builds for fast box queries (`BoxIndex`) is being reshaped so that leaf ranges are held inside their parent node rather than as nodes of their own. The current tests run on one filled tree and don't reach the small or degenerate shapes where this change is most likely to go wrong: a tree that fits in a single leaf, one just past a leaf, and trees whose items all share one box centre. I want coverage showing that `collect` on the index returns exactly the items `SearchBlock` finds in these cases, for queries that hit all, some and none of the items.

Today `buildNode` pushes a `Node` for every range it visits. A leaf is a node with a nonzero `count` and `first` pointing into the ids. An inner node has `count` 0 and `first` naming its high child, and its bounds come from widening over both children's nodes. In the new layout a node stores two children, each a first/count pair with its own bounds. A leaf no longer gets a node. The root is returned as a `Child` whose bounds go into `rootLo_`/`rootHi_`, and the reserve falls to `count / kLeafSize + 1`. This shifts exactly the places where small trees differ from large ones. With at most `kLeafSize` items there are no nodes at all, and the whole index is a root leaf. With one item more there is a single node with two leaf children. I suspect the existing `FilledTree` fixture is big enough that every path starts at an inner node, so a mistake in the root-is-a-leaf case or in the child bounds could slip through.

The second degenerate case is identical Morton keys. There the bit loop runs out, `bit < 0`, and the split drops to the middle of the range, so the tree is built from halvings all the way down to single leaves. Giving every item the centre (10, 10, 10) with a half-width of `id * 0.1` forces this. Because the boxes nest and grow with the id, a query box from `10 + r` to `11 + r` along x cuts among them, with r drawn from 0 to `0.1 * items + 1`. That makes partial results likely instead of all-or-nothing.

I'd rather write a separate test with its own trees than enlarge the fixture. The sizes I want are 1, 2, `kLeafSize`, `kLeafSize + 1`, `2 * kLeafSize + 1` and 100, each with random boxes from `RandomBoxes` and with one shared centre. For each tree I call `BuildWalkIndex` and check that the index exists and that `size()` equals the item count. I then run 200 query rounds. Round 0 covers the whole domain and must return every item. The other rounds use `gen.query(boxes)`, and in the shared-centre trees the odd rounds use the x-shifted box instead. The tree's result is the reference. The index query is built the way the tree's overlap test reads it: the lower half runs from `tree.low` up to the query's high corner, and the upper half runs from the query's low corner up to `tree.high`.

I compare sorted ids and name the item count and round in any failure message. I also count the rounds that return some items but not all. For more than two items at least one such round must occur, so the test can't pass by only ever seeing empty or full results. That bound is soft for tiny trees, which is why it only applies above two items.